When playback reads a source that breaks partway, such as a dropped connection, a truncated or unreadable file, or a container that needs to seek back on a non-seekable source, it is reported as a normal finish. Instead, after the decoded part plays, the source should be reported as failed, so users and callers can tell an error from a real end.

Today MediaDecoder::next() treats any negative result from av_read_frame the same way. The code's own comment says so: the end, a broken connection and an interruption all end the input there. It sets m_endOfInput, drains, and returns nothing. The worker then posts End, and FfmpegPlayback::finish() rewinds to the start and reports finished. I want the decoder to remember why input stopped and expose that through readFailed() after next() returns nothing. Checking only for AVERROR_EOF is not enough, because demuxers often turn a broken read into plain EOF while the AVIOContext in m_format->pb keeps the real error. So a small helper, isEndOfInput, treats EOF as the media's end only when pb is absent or its error is non-negative or EOF. An interruption from the owner must not count as a failure either. The flag also has to be cleared on seek, because a seek resets m_endOfInput as well.

On the consumer side, the worker posts ReadFailed instead of End. The playback keeps m_readFailed next to m_endSeen and resets both in startWorker and setPositionUs. In finish() it plays out what was decoded, then marks itself failed and reports openFailed rather than finished, without rewinding. Tests should pin down three things: a truncated or broken input ends in a failure and not finished; a clean end still finishes; and seeking after a failure clears the flag.